The code that opens a font file through a FreeType stream is written out twice, once when opening a font from a descriptor and once when counting a file's faces. The two copies already differ. One takes the file size from `lseek`, the other from `fstat`. They also handle failures in different ways. I want both paths to open the file through a single routine, so that stream setup, library start-up and the face open behave the same way in both. The error messages users see for unreadable files and missing faces should stay as they are.

Today `TrueTypeFont::FromDescriptor` measures the file with `lseek(fd, 0, SEEK_END)`, fills in `handles->stream` (size, descriptor, `ReadAt`), starts a library with `FT_Init_FreeType` and calls `FT_Open_Face` with `FT_OPEN_STREAM`. `CountFaces` does nearly the same thing, but it sizes the stream from `info.st_size` after `fstat` and opens face -1 so it only reads the face count. The cause of the drift is plain duplication. Any fix to stream setup has to be made twice, and the copies have already diverged.

I'll pull this into a free helper, `OpenStreamed(Handles&, FT_Long index)`. It seeks to the end to get the size, fills in the stream, starts the library and opens the face, and it returns an `FT_Error` instead of a `Failure`. Returning the FreeType error lets each caller keep its own policy. `CountFaces` just needs zero or nonzero. `FromDescriptor` passes real errors to `OpenFailure`. When the size can't be read, the helper returns `FT_Err_Cannot_Open_Stream`, and `FromDescriptor` maps that back to the existing "cannot read the font file: " message built from `strerror(errno)`. I could have made the helper build `Failure` values itself. That would force `CountFaces` to throw them away, and index-specific messages belong with the caller that knows about the index.

Edge cases need some care. `CountFaces` still requires `fstat` to succeed and `S_ISREG` to hold before opening, so non-regular files still count as zero faces. Its size now comes from `lseek` rather than `st_size`, which should match for regular files. Moving the file offset doesn't matter, because `ReadAt` does positioned reads. In `FromDescriptor` the `index > 0xFFFF` check now runs before any seeking, which is fine. A failure in `FT_Init_FreeType` now goes through `OpenFailure` and no longer gets the old "cannot start the font reader" text, so I should check that `OpenFailure` gives something sensible for that. I should also check whether `FT_Open_Face` itself can return `FT_Err_Cannot_Open_Stream`. If it can, the `strerror(errno)` text would describe whatever set errno last, not the actual failure.

Nothing else needs to change in behaviour. `Handles` keeps the library, face and stream together, so cleanup should work as before in both the `unique_ptr` path and the stack path. A comment at the call saying that face -1 only counts faces will help whoever reads `CountFaces` next. I'm also rewrapping an over-long assertion in the font-files test.

Tests should pin down the following. Opening a valid font still works. Asking for a face index the file doesn't have still gives "the font file has no face N", as the existing `test-strokes.ttf#1` case checks. `CountFaces` returns the right count for a single-face file and zero for a path that isn't a regular file. An unreadable descriptor still produces the "cannot read the font file" message.